The upgrader's tests leave several paths unchecked. Nothing tests what happens when the restart helper cannot be started. The program should keep running, report which helper failed, and keep the downloaded files for the next attempt, not close with nothing to restart it. Nothing tests a download that finishes while the user is still answering the "abort?" question, or a second update check started during a download. Nothing checks that an executable of unchanged size is skipped when only size differences count, or how the overall progress bar is split across files. These are the paths where a user can be left with a closed program or a half-done upgrade.

The fixture's update server has three ways of serving a file. Whole sends everything at once. Short sends half the body and then drops the connection. Stalled sends half and then waits on `released` until `release` is set, or for up to 10 seconds, and then returns false whether or not it was released. None of these lets a transfer pause and then complete. I want a download that is mid-flight while the abort question is open and then ends normally, so I'm adding a fourth mode, Gated. After release it writes the second half of the body. The other modes keep ending the transfer with false, Stalled after the wait and Short without one. I'll fold this into one path: the first call writes the first half, and later calls wait, then write the rest only for Gated. I'll update the enum comment to describe all four modes.

With Gated, a new test can drive the race. The progress driver closes the form once the current file shows progress. The message-box driver then sets `release`, notifies, spins the event loop until `upgrader.Busy()` is false, and answers No. After that the form reaches Finished, the driver clicks FinishBtn, and I expect closeRequested, `Restarting()` true, and exactly one box carrying message 27. If the upgrader mishandled a download that completed under a modal question, this would hang or fail to restart.

In the existing abort test I also want to check that calling `CheckUpdate()` during a download changes nothing. The progress callback now captures `this` and calls it just before closing the form in the not-finished case. The assertion after the loop is `infoRequests == 2`: each run of the loop asks for the information file once, and the mid-download check adds no request. That count probably matches the number of cases in the loop, and I should confirm it when I run it.

The helper case needs a production change. Right now `HandOver` calls `QProcess::startDetached` and ignores the result, then sets FRestarting and calls OnDoOwnCloseAppMethod. A missing helper therefore closes the program with nothing to bring it back. The fix tries the copy first, then the installed helper. If neither starts, it shows an upgrade error that includes the program path and `errorString()`, and returns without restarting. The test builds a separate `TUpgrader` whose helper path is a nonexistent "no-helper". It expects the first box text to contain that name, no close request, no restart, and the temp folder to still hold exactly "client.uTMP" for the next hand-over. The main window also needs `OnDoOwnCloseAppMethod` wired to SaveVolumesAndQuit so that a successful hand-over actually quits cleanly.

For `mfuOnlyIfSizeDifferent`, I offer a "client" of the same byte length as the installed executable, plus a `lang.ini`. The runs log should show the old client restarted with /afterupgrade and then ending. The executable bytes should be unchanged and `lang.ini` should be installed, which shows that misc files still go through while the same-sized executable is skipped.

The overall progress arithmetic lives inline in `HandleProgress`, where it can't be unit-tested. I'll move it into a free function `OverallPercent(current, index, count)` declared in the header and have `HandleProgress` call it. A table test pins its integer behaviour. Rounding and truncation interact here: 50 on file 1 of 3 gives 49, and 99 on file 2 of 3 gives 100. Those cases lock in the current results so a future rewrite can't shift them unnoticed.